Once the bus loop's run() returns because the connection is lost, anything later handed to post() or postAfter() is still accepted. It sits in a queue that nothing drains, holding whatever it captured until the loop object dies, and the caller cannot tell it will never run. After run() ends, posting should fail visibly, and the refused work should be released at once rather than kept. Callers also need a way to ask whether they are already on the loop thread. The watch queue has the same hand-off code, and both places should follow one shutdown rule.

Today BusLoop keeps its own hand-off machinery: an eventfd in wake_, a mutex, and a deque of std::function. post() appends to the deque and writes to the eventfd. onWake reads the counter, swaps the deque out under the lock, and runs each item, catching exceptions. Nothing marks the end of run(), so post() stays a void call that always queues. EpollQueue::Core repeats the same pattern with its own wake descriptor, mutex, deque and stopping flag. The real defect is the missing shutdown state, and the duplication is why it is missing in both places.

I will move both onto the shared Executor in platform/thread. It provides the wake descriptor through fd(), a post() that reports refusal, and takeAll() for the drain. BusLoop::post then returns that bool, and Task replaces std::function in post and postAfter. I prefer this to bolting a stopping flag onto each queue, because the rule then lives in one place. connectSession has to register work_.fd() with sd-event and report -EMFILE when the fd is missing. run() must record the loop thread in an atomic thread id, which backs the new onLoopThread(), and shut the executor down when it returns. I still need to write that part.

Some edge cases need care. Refused work is destroyed on the posting thread, so its destructors run there. postAfter discards post's result: when refused, the timer lambda and its work are simply freed, and otherwise the timer owns the work until it fires. Tests should check four things. Work posted before and during run() runs in order. post() after run() returns false and drops what it captured right away, which a shared_ptr use count can show. onLoopThread is true inside posted work and false elsewhere. A postAfter made after shutdown leaks nothing.